The rule for which modulations "every" selects is split between two places. The catalogue's predicate, in_every, only drops names whose files all belong to other names. The exclusion of standards' emitters (ADS-B, POCSAG) is written inline in the selection loop, and the predicate's name wrongly suggests it answers the whole "every" question. Group selection and "every" selection should each have one accurate predicate. What they select must not change.

At present in_every returns false only for a row named as an always-shared signal in shared_signals. The loop in run_modulations then adds `name == "every" && !is_standard(row)` on its own, with a comment explaining that a standard needs its own rate and length. So the predicate called in_every does not decide "every": it really decides group membership. The comment above modulation_group already says "where in_every holds" when it means the group test. A reader of the catalogue alone would think POCSAG and ADS-B fall under "every". The comment above selection_words also cites in_every for both selections, which is half wrong.

I am renaming the shared-signal test to in_group and adding a new in_every that combines in_group with !is_standard. That puts both rules next to is_standard and shared_signals, and leaves no ad hoc condition in the loop. The loop becomes one disjunction: "every" and in_every, or the group name and in_group. This is the same set as before: standards stay reachable by name and by group "standard", and always-shared names stay out of both. I also need to fix the comments that refer to in_every, and check any other callers of in_every, which probably meant the group sense.

A test should pin down three things:
- "every" leaves out ADS-B and POCSAG.
- "standard" still selects them.
- An always-shared name appears under neither "every" nor its group.